Filling a polygon selection is far too slow when the outline is long. A lasso can hold a very large number of points (the code expects up to 262,144), and today every row of the fill checks every edge of the outline, even though only a few edges cross any one row. A dense freehand outline can stall the selection noticeably. I want the fill to cost each edge about once, so a lasso at the point limit fills quickly. The covered pixels must stay exactly the same, using the same pixel-centre and non-zero winding rules.

RasterPolygon finds minY and maxY over the points. It then walks the rows from max(minY, 0) up to min(maxY, height). For each row it rebuilds every edge from consecutive points (wrapping back to the first point) and skips horizontal edges. It keeps an edge only when the row centre cy = y + 0.5 satisfies y0 <= cy < y1. For each kept edge it records a crossing x with direction +1 or -1. The cost is rows × points. With a lasso of hundreds of thousands of points over hundreds of rows, nearly all of that work goes to edges that miss the row.

My fix is a scanline active edge list. I build the non-horizontal edges once. Each edge stores its upper and lower y, pointers to its two endpoints in the caller's vector, and its direction. I sort the edges by top. As the rows go down, I add every edge whose top is at or above cy and drop every edge whose bottom is at or above... more exactly, I drop it once cy >= bottom. That is the same half-open test as before, so the crossings and the winding result do not change. The crossing x is computed from the original endpoints, as it is now. I considered bucketing edges by starting row instead. Sorting is simpler, and it needs no array sized to the image. The pointers into the sorted edges vector stay valid, because that vector is never resized after the sort.

There are some edge cases to handle. Edges above row 0 are picked up on the first row, and the bottom test clears the ones that end before it. The loop now runs to height and stops early once nothing is active and every edge has been consumed. Below the outline nothing would be active, so this matches the old min(maxY, height) bound. If there are no non-horizontal edges, the early break ends the loop at once. Dense outlines contain many repeated or horizontal points, and those edges are skipped just as before. std::erase_if needs C++20, and the build probably already uses it, but I should check.

For the test, I want a square of side 600 traced at the point limit, kOutlinePointLimit / 4 points per side, with many repeated coordinates. It should cover exactly side × side pixels. This pins down correctness at scale and checks that the run completes in reasonable time. The existing polygon tests, including the two-point band, should keep passing unchanged.